A text filter on a module grid column only matches when the user types the Polish letters exactly. Typing "zolc" does not find "Żółć". The program's other searches should treat marked and plain Polish letters alike, in either case, and column filters should work the same way. This matters because users often type without Polish marks.

Today FoldText only lowers case, in the same way whatever the process locale, for Polish and Latin-1 letters. ContainsFolded compares against a needle folded the same way. So a column filter for "GDAŃ" finds "gdań", but "zolc" never finds "Żółć". I want the searching side (the store's search, the grids' text filters and their filter dialog) to fold Polish letters to their plain forms as well. FoldChar has to keep the marks, because message keywords and the grids' sort depend on them. Stripping marks inside FoldChar would scramble the sort order, so I will split the work. FoldText and a matching per-character FoldSearchChar will do case plus marks, and FoldChar stays case only. ContainsFolded then has to fold each character of the text with the search fold as it reads it.

In this grid test I am adding a small table of three rows: "Żółć", "Zołza" and "acelnosz". A plain ASCII filter "zolc" should match only row 0. This shows that "ł" folds to "l" and "ć" to "c", and that "Zołza" is left out. A filter made only of upper-case marked letters, "ĄĆĘŁŃÓŚŻ", should match only row 2, "acelnosz". That checks the fold in the other direction and covers every accented letter but Ź, including Ó, which is also Latin-1. The existing "GDAŃ" case should keep passing.